Files that must never be left half-written are each saved in their own way. The profile save, the WAV writer and the SMF export all write a temporary file and rename it over the target, but they behave differently. The WAV writer does not sync to disk or keep the old file's permissions. The profile's temporary name can clash with an existing file, which then gets truncated, and interrupted writes are not retried. All three should behave the same way: follow a link to its target, keep permissions, retry interrupted writes, sync, and leave no stray temporary file when a write fails.

`Profile::Save` does the whole replace-by-rename sequence itself. It resolves a symlink with `fs::canonical`, creates the target's parent directories, and opens `target.pid.tmp` with `O_TRUNC` but no `O_EXCL`, so any file already under that name is overwritten. It then copies the old mode with `fchmod`, writes through a local `WriteAll` that treats any non-positive return as failure with no EINTR retry, fsyncs, closes, renames, and unlinks on failure. The WAV writer repeats the same idea with `fopen`/`fseek` and a pid-suffixed name, but without fsync or permissions. The SMF export already has a replacing-file helper, but it lives in the SMF code. I want one implementation in the platform layer that all three use.

I'm moving that helper to the platform layer and giving it a streaming interface: `Create`, `Write`, `WriteAt` for the WAV header patch, and `Commit`. I'm also adding a one-shot `WriteFileReplacing` for whole buffers like the profile text. The temporary is opened with `O_EXCL | O_CLOEXEC` and retried under new names on `EEXIST`, so nothing is ever truncated by accident. The first write error is kept as an errno so `Commit` can report a reason. The exporter has to switch to `Write` then `Commit(reason)`. `WavWriter` has to drop its destructor, its `FILE*` and `ok_`, build the header with `Header()`, and have `Open` and `Finish` take a reason.

The profile save then only creates the folder of `path` itself and hands the text over. One subtle change is that directories are now made for the link's own parent, not the resolved target's. A failed `create_directories` is no longer checked directly; `Create` will fail instead. The reason string is dropped because `Save` still returns a bool. Tests should pin down that saving through a symlink keeps the link, that an existing file's mode survives, that a clashing temporary name is left untouched, and that no temporary remains after a failed write.